Print previews and printed pages lay text out differently. On a PDF or other vector surface, our text measurements use hinted whole-pixel advances, so they drift from Cairo's own unhinted layout along a line. A screen preview of a print breaks lines and sizes columns differently from the print itself. Page text should be measured on the fonts' design advances, so measuring matches drawing. A preview drawn on the screen should be able to ask for the same layout, while ordinary screen text keeps its hinted widths.

Today AttachSurface records on the DC whether the target is a vector surface (dc->Vector). Nothing tells text measurement to behave differently there, so every font instance is built with full hinting and hinted metrics, and advances are whole pixels. On a PDF page Cairo places glyphs on the design advances. Our extents then drift by more than a rounding across a line. A preview on an image surface cannot reproduce the page's layout at all. I am giving the DC a DesignMetrics state. It defaults to on whenever the surface is not an image, because a page without pixels is exactly the case that needs it. A SetDCDesignMetrics call lets an image DC opt in. That call returns the previous state, so callers like the grid printer can switch it on in BuildPages and restore it in their scope guard.

Tying the behaviour to Vector alone would not let the preview follow the print, so the flag is separate. Font instances must now be keyed on both scale and design, and advances become doubles. A test should check three things: page extents stay within 0.5 of Cairo's PDF advances, a preview with the flag on measures identically to the page, and the plain screen still drifts.